When the order list of an office is loaded and the database refuses partway, the list can be left half-filled. It may show another office's orders, or orders without their tax settings or their 开票 states. Loading an office's orders should be all or nothing. After a refusal, the list and tax settings should be clean, and the refusal should still reach the window so it can say so.

GuardDesk already holds the database and reads the 开票 texts of listed orders through stateTexts, which throws DbError. Loading an office probably takes three separate steps: the office's tax settings, its orders via ShowOnlineOrders, then their states. Any step can throw, and nothing undoes the ones that already ran. I'll give the desk one entry point that takes the order list, the office and the FeeItemTaxList, and runs the three steps in that order. It catches any exception, resets the taxes, cuts the list back with setRows(1), and rethrows. Keeping this in the desk rather than in the window keeps the window's job to speaking, and lets the sequence be tested without a form.

The header needs FeeCharges.h for FeeItemTaxList. The window should then call this entry point and handle the rethrown refusal. One edge case: a freshly filled list shows no states, so when stateTexts returns none, ShowOrderStates is skipped and the list stays as loaded.

Tests should cover four things. A refusal at each of the three steps leaves one row and reset taxes. The same exception propagates. A successful load with no states leaves the rows untouched. A load with states applies them.